The resource builder produces its generated text with vsnprintf into a buffer it owns. That makes the text depend on the C library's printf, and the string helpers are meant to be locale-free and not to print. The builder only needs plain strings and unsigned numbers. It should get a small, predictable formatter with the same contract it uses now: the length of the written text, or -1 when the text does not fit. It should also refuse any conversion it does not support instead of guessing, and leave an empty string whenever it fails.

At present, ko_resource_builder::format and ko_resource_builder::emit call vsnprintf into text/text_size. Each then works out text_length from the return value, setting -1 when the length is negative or at least text_size. The string header says its helpers work in caller-owned buffers with no locale and no printing, so I want a formatter that lives alongside them. Its output should be easy to reason about. I will support only %s, %u, %llu and %%, because those are probably all the generators use. Anything else, including a lone trailing '%', makes it return -1. Failing loudly beats guessing at a conversion.

For the design, I reserve the last byte of the buffer for the terminator and append through a helper that returns null when the bytes do not fit. The loop then stops as soon as a piece fails. Numbers are built backwards in a 20-byte scratch array, which is enough for any unsigned long long. When size is 0, I return -1 and touch nothing. On any other failure I write out[0] = 0, so the caller never sees half-formatted text. I declare str_format with the printf format attribute so the compiler still checks literal formats. The header then needs cstdarg for va_list. The builder sets text_length straight from str_vformat, and the old range check goes away.

The tests should check random strings and numbers against snprintf for every supported conversion. They should also pin down the edges. In an 8-byte buffer, 7 characters fit and 8 do not. A size-1 buffer holds an empty format, and size 0 gives -1. Both %d and a trailing "50%" give -1.